The key handling around modal windows is split across several headers (kept keys, lent keys, access keys) under names that no longer say what they do. Message boxes should keep their keys around closing as they do now, but under one coherent key-handling interface whose names say what each does.

Right now the message box code calls keepKeysOf on the box and passes whether an owner exists. It uses that to keep the key repeats and releases that belong to the closing box away from other controls, and to pass on keys the desktop still sends to the closed box. The LateKeys filter behind it lives in another file, and its declaration sits in that file's header next to closeOnEscape. Other key helpers live in their own headers, KeysKept.h and AccessKeys.h. I am gathering all of them into a single Keys.h with names that state their effect. keepKeysOf says little about what happens, so it becomes routeKeysAfterClose.

This file only has to include Keys.h and call the new name with the same arguments. With owner != nullptr the hidden box is still deleted when done. The behaviour should not change. A test should check that an Enter held to answer the box does not repeat into the control underneath, and that a key typed right after the box closes reaches the focused control. The other callers (keysLent, lendKeysAcross, pressWithoutTakingKeys) switch over at the same time.